A single device-file write asks the folder's volume what kind it is several times: once for the write itself, again when it sweeps leftover hidden copies, and again when it makes each hidden copy. The answers can disagree. If the volume does not answer, the write treats it as an ordinary volume while the sweep treats it as a FAT card. Each write should ask once and use that one answer throughout.

Today `UDeviceFile::Rewrite` and `ReplaceWithImage` build a `CDeviceVolume` ("asked once for the whole write"). Then `RemoveLeftoverCopiesAt` calls `fstatfs` again through the private `VolumeOf`, and `CreateHiddenCopyAt` asks a third time through `MadeOnKernelFat`, which caches only a non-FAT answer per thread and device. On top of the extra calls, a failed `fstatfs` leaves `CDeviceVolume` at `EKind::eOther`, while `VolumeOf` returns `eUnknown`, which the sweep takes for a kernel FAT card. So one write can hold two views of its volume. I will make the volume kind public as `ECopyVolume` in the `GT` namespace, turn `VolumeOf` into a public `CopyVolumeAt`, and add overloads of `RemoveLeftoverCopiesAt` and `CreateHiddenCopyAt` that take the kind.

I keep the old signatures rather than replacing them. Callers outside the device-file path, such as the path-based `RemoveLeftoverCopies`, have no answer to pass, so the old `RemoveLeftoverCopiesAt` just asks `CopyVolumeAt` and forwards. `CDeviceVolume` needs to remember whether `fstatfs` answered, so that `CopyVolume()` can return `eUnknown` when it did not. That replaces `LeftoverBytesAreSafe`, and its remaining callers still need a look. The sync and non-sync FAT kinds both map to `eKernelFat`.

Tests should pin down four things. A device-file write asks its volume only once. A volume that does not answer is swept as `eUnknown`, which is treated like a FAT card. Under `eKernelFat`, a made copy is recorded and only recorded or empty leftovers are removed. Under `eUnknown`, no copy is recorded as made.